When a file type's control does not read a family of block-number references, renumbering treats words like M99 P or GOTO as ordinary text and says nothing. `remove` strips the numbers they point to without a word. A `.nc` file's default type never updates a lathe's G70–G73 profile, so the commonest lathe programs are quietly broken.

Words that another control would read as references should be left alone but reported once, with their lines. `remove` should refuse unless `--force` is given. The default `.nc` type should read a lathe profile. `types --guess FILE` and `-t auto` should pick the type from the program's words. The help should name every reference family in every language.

Today the CLI tests pin down silence. Take `renumber --references goto`: the jump is updated and one informational line is printed, while `M99 P20` is passed over as a plain word. With `--references=none` only the line, character and block counts appear. `remove --references M97P` strips the N words and exits 0, even though GOTO 30 and M99 P20 still point at numbers that no longer exist. The `types` test hard-codes the families of each shipped type, and "ISO frézování", the type a `.nc` file gets, lists GOTO, M99P and M97P but no profile. That is why the case "profile, ISO milling reads none" expects `G71 P30 Q40` to stay at 30/40 after renumbering.

The root cause is that choosing families only decides what gets updated. Nothing compares the program with what other controls would read. So I want the renumber step to keep every word some family would read as a reference, leave the ones the type does not read untouched, and report them. That report is a warning. It gives a count, one line per program line with its words and the family's description, and a closing hint to choose a type that reads them. When jumps are also updated, the "Aktualizováno odkazů" line moves under the same Varování title. I considered rewriting such words anyway and rejected it. Sinumerik's G71 is metric and L100 P3 is a repeat count, so a silent rewrite would damage real programs. Leaving the words and telling the user keeps the output correct for the chosen type.

For `remove` the same words get the same treatment as the references the type does read. The command exits 1, writes nothing to stdout, lists the lines, and ends with the `--force` hint.

Making the mill type read system A's profile is safe only if the detector is strict. A mill's cycle calls carry X, Y or Z and keep their P and Q. The engine tests therefore need G71/G70/G73 lines without both P and Q, or with a Z, to stay non-references. They also need a Haas Type II line with a trailing R to count as a profile. Because the shipped list changes, a list stored by an earlier version must take the new line for any shipped type it never edited, and keep renamed or custom types as they are.

Guessing is the other half. `types --guess FILE` should print the type's name and the lines it relied on, and exit 1 with a clear message when nothing points anywhere. `renumber -t auto` should say which type it chose and from which lines. With no evidence it falls back to 'ISO frézování' and says so. When the default type misses a system C profile, the warning should end by naming the type the words match. Wrong argument counts, and `--guess` outside `types`, are usage errors.

Several tests change with it. The `types` test now reads files.ftd and compares each line's last field with the type's families, so the list is no longer duplicated. The usage error now joins the families with commas only. A new help test checks, for all six languages, that the `--references LIST` text names every family's short name and that the help leaves no stray '%'. It also checks that a bad value such as G99 exits 2 and names them all. The renamed profile case expects P150 Q200 under the default `.nc` type.